Each two-camera area-scan applet (Brenmoor, Dunmire, Orvalin, and probably others) spells out the same family setup by hand: the camera simulator, lookup tables, area trigger and debug interface are each written out field by field, and only a pixel rate or a table shape differs between applets. Changing one shared detail means editing every applet the same way, and the copies can quietly drift. I want each applet to state only what is really its own, and take the common parts from one shared place, with no change in behaviour.

Today this applet builds four families by hand. kSimulator is a CameraSimulatorConstants whose sources, patterns, rolls, speedModes and triggerModes point into kBrenmoorEnumTables, with pixelsPerClock set to 4. kLookupTables sets a Gray layout, 12 input bits, 16 output bits, its types and onOff tables, and switchable = true. The area trigger is two separate aliases, TriggerInputOutput and TriggerControl, built from different area_trigger constants: kTriggerInput and kTriggerOutput for the one, kGenerators, kTriggerMode and kSoftwareTrigger for the other. kDebug points its onOff, apply and writeFlags at three more entries of the applet's own enum table. Dunmire and Orvalin repeat the same shape almost word for word. Only the pixel rate, the LUT layout and widths, and Brenmoor's switchable flag actually differ.

The cause is that nothing in the applets layer hands out these constants ready-made. Every applet has to wire its own enum tables into each family, even though the entries it picks are the same ones in every applet. The comment above the trigger already says the trigger is shared by "every applet with two area-scan cameras", yet the two aliases are still rebuilt in each file.

I plan a shared header, area_family_constants.h. In it, cameraSimulator(pixelsPerClock) builds the simulator constants. lookupTables(layout, inBits, outBits, switchable) builds the LUT constants. A fixed kDebugInterface serves the debug family, since it has no per-applet parameter at all. For the trigger, area_trigger::Families<kLayout> groups InputOutput and Control under one alias, so an applet writes one line instead of two long template spellings. I prefer small constexpr builders to a single all-in-one "area family" template. Geometry, the camera port and the LUT shape really do vary per applet, and keeping each family visible in the applet file keeps the handler set easy to read. The existing per-family binding templates stay as they are; only the constants fed to them come from the shared place.

The main risk is the enum tables. The shared constants must point at tables whose entries match what each applet pointed at before: image source, simulator pattern, on/off, speed mode, simulator trigger mode, LUT type, apply and debug write flag. I still need to confirm that the per-applet tables either are the shared ones or have identical contents. Otherwise an applet would start reporting different enum values. Next is switchable: Dunmire and Orvalin never set it, so the builder's default must be false, and only Brenmoor passes true. Last, the idle pointer in kHandlers must follow the rename to AreaTrigger::Control::Generators::idle.

Beyond the three applet files shown, every other two-camera area applet should get the same treatment so that none keeps a hand-written copy. Dunmire's tree file also drops the comment that pins the trigger rows to fixed numbers, and it now includes dunmire_layout.h. Those row numbers probably need to come from the layout rather than from a fixed comment, which still needs a look. Each applet gets the new include. The wrapped kHandlerSets list keeps the same order of families, so the dispatch rows see the same handlers as before.

The compile-time checks stay in place and do much of the testing: handlersFitRows still has to pass over the handler sets, and lutShadowFits still has to agree with LookupTables::kConfig. A test should also check, per applet, that the simulator's pixels per clock is 4 for Brenmoor and Orvalin and 1 for Dunmire. It should check that the LUT layout, widths and switchable flag match the old values. It should also confirm that every enum-valued parameter in the simulator, LUT and debug families lists the same names and values as before, so the move is invisible to users of the applet.